At logon, a password stored in clear is replaced by a hash, but a hash made with an earlier, weaker setting is never brought up to date. The replacement is also tied to the connection that logged on. A candidate who logs on and closes at once, while the password workers are busy, can leave the old form behind. Any outdated stored password, clear or old-style hash, should be rehashed after a successful logon. The rehash should finish even if the connection closes, and the close should not wait for it. A password already hashed the current way should be left alone.

Today `loginWithPassword` releases its hold and then checks whether the stored password is of kind Clear. If it is, it queues a hash on `PasswordChecks()` under the connection's own index and writes the result back once it is done. Two things follow from that. A hash carrying older parameters, such as 19 MiB and 2 passes, still verifies, so the user gets in, but it never counts as needing work. And because the hashing job is owned by the connection's index, a close that abandons that connection's queued work also drops the upgrade if no worker has picked it up yet.

The fix in the protocol moves the decision to `PasswordNeedsUpgrade` and starts the rehash as its own detached task, owned by an index no connection uses. In this test file my job is to pin that behaviour down. The single clear-password test becomes a data-driven one with three rows: a password in clear, a hash made with {19, 2}, and a hash made the way new hashes are. The first two must end up different from what was stored, no longer need an upgrade, still match "plain", and agree with the in-memory `UserData` entry. The third must not be touched at all. A check that the value is unchanged, done right after logon, could pass just because the upgrade has not run yet. So I send a NOOP, wait for its answer, and then require `startedCount()` to have grown by exactly one, the logon check itself, with no second hashing job.

Showing that the upgrade outlives the connection is harder. If I simply log on and close, the hash will probably finish before the close and the test proves nothing. I need the upgrade still queued when the connection goes. I use `HeldDelays` to hold back the logon check. That takes five failed attempts first, so `failFreeChecks` needs a user parameter and can fail against "old" instead of always "ann". I also add `occupyWorker`, a coroutine that holds a worker on a semaphore under a made-up owner from 30000 on, which no connection has.

The ordering is what makes it work. First every worker blocks on the first gate. Behind them I queue one fewer than the worker count of pieces on the second gate. Then I release the delayed check and queue one more second-gate piece after it. When the first gate opens, the workers take the queued pieces and the check. When the check finishes, its freed worker takes the last piece, so the upgrade queued at logon finds every worker busy. I then close the client and wait until Old is no longer connected and the Guest1 entry is gone. The stored value must still be the old one at that point. Only after I open the second gate must it change to a current hash.

If any comparison fails midway, the blocked workers would outlive the console and hang teardown. A `qScopeGuard` releases both gates and waits for `PasswordPool()` to finish, so that cannot happen.

`noopIsPromptWhileManyLogOn` relies on checks outlasting the keep-alives. With a worker pool that probably now takes every core, checks against Ann's ordinary hash may finish too quickly for that to hold. I add a user "Slow" whose hash uses {7, 40}, many times costlier, and send the wrong logins to "PC/slow" so the test keeps measuring what it means to.